In Settings, picking LIVE from the execution mode list switches the app to live trading straight away. No question is asked, and a single stray arrow key on the focused list is enough. Orders then go to the real broker. Before the switch takes effect, the operator should be asked to confirm, with the current broker mode named in the question. Cancel should be the default answer, and Escape should also cancel. Until the operator confirms, the mode, the list and the stored preference should all stay on DRY_RUN. Switching back to DRY_RUN should still happen without any question.

Today SettingsView::addChoiceRow connects QComboBox::activated straight to m_state.set(setting, box->itemText(index)). Every choice row behaves the same way, the execution mode picker included. The operator's pick is written to AppState at once, and probably persisted from there. Nothing sets LIVE apart from any other value, so a Key_Down on the focused executionModePicker is a full switch to live orders.

I want to handle this inside the activated handler rather than change the row mechanism. When the setting is ExecutionMode, the chosen value is LIVE, and the current mode is not already LIVE, the handler should not write anything. Instead it calls the row's own show() so the combo goes back to the mode that is really in effect, and then it opens a confirmation. Every other setting and every other value still writes directly. That keeps DRY_RUN as the one-step, unquestioned direction. Re-selecting LIVE while already LIVE also asks nothing.

The confirmation is a QMessageBox with Warning icon. It is opened with open() and window modality rather than exec(). That keeps the event loop non-blocking and lets a test find it by the object name liveConfirmation. WA_DeleteOnClose removes it once it is answered, so the test can wait for the dialog to disappear. The buttons are Cancel and an AcceptRole "Switch to LIVE" button with object name confirmLiveButton. Cancel is both the default button and the escape button, so Enter and Escape both refuse. Only a click on the LIVE button sets ExecutionMode.

The text starts "Orders will go to the live broker." and then names the broker mode. The broker mode is a stored setting and could hold anything, so I set plain text format and pass it through shownText with kShortTextChars to bound its length. That pulls in display/PlainText.h. SettingsView also needs a confirmLive() declaration in its header, which I still have to add.

The test should unlock the operator settings, set BrokerMode to ALPACA, and reach LIVE by keyboard. It runs the refusal twice, once with the Cancel button and once with Escape. Each time it checks the question text, that ALPACA is named, and that Cancel is the default. Before the answer it checks that AppState and the combo still read DRY_RUN, and after the dialog has gone it checks that AppState, the combo and the stored Preferences key all still read DRY_RUN. Then it confirms through confirmLiveButton and expects LIVE in both state and combo. Finally it presses Key_Up and expects DRY_RUN with no liveConfirmation dialog present.